Windows open slowly because everything in their layout is built up front, even areas that start folded away, such as an advanced-settings frame. Those areas should be built only when one of their controls is first shown or asked for. Deferring them must not change how the window behaves from the keyboard. Access keys chosen when the window opens must stay the same after a folded area is built, so a user's learned shortcuts don't shift. Tab order, buddies and option-group stops must also cover the new widgets once they appear.

Today the keyboard code in this file takes the window's widgets as complete at construction. ArrangeKeyboard installs the accessibility factory, works out VisualOrder, sets the Tab chain, updates group tab stops and calls ChooseAccessKeys. It then creates the Undo/Redo actions and, probably, the other shortcuts. VisualOrder, FirstField and EnsureListSelection look widgets up through controlWidget. Once a window can hold parts that are built late, both assumptions break. Code that merely asks "which widget is bound here" must not force a part into existence. And the focus arrangement has to be redone for widgets that arrive after the constructor finishes.

For the lookups, controlWidget becomes a public call that builds a part on demand. That is right for tests and callers from outside, but wrong inside VisualOrder, FirstField and EnsureListSelection. Computing the tab order would otherwise build every folded area and undo the whole point. So these internal uses switch to a const BoundWidget, which only returns what is already bound and null for controls still pending. rowControlWidget in another file makes the same switch.

For rearranging, I split ArrangeKeyboard. The part that follows the widgets becomes ArrangeFocus: Tab order, buddies, option-group stops and ChooseAccessKeys. ArrangeKeyboard keeps the once-only work, meaning the static factory install, the Undo/Redo actions and the rest. MakeParts can then call ArrangeFocus again after binding a part's controls without duplicating QActions. The alternative is to rerun ArrangeKeyboard with guards around each once-only piece. That is messier, and it risks creating a second history action.

The access-key stability is the subtle part. If ChooseAccessKeys sees only the widgets built so far, opening the advanced area brings new captions that compete for letters. The solver could then reshuffle keys the user already saw. So the pending controls in pending_ also take part, as placeholders: a null widget plus a request built from the control's text and captions. They get the same rank mapping the real widgets use: buttons 0, labels, check boxes and frames 1, options 2. Other kinds and captions without a letter or digit are skipped. I assume they fold, since a folded area is what a part is, and their kept value is -1. When writing the results, null entries are skipped, so accessKeys_ and keyCaptions_ hold only real widgets. One edge case is whether a label's rank inside a part matches what it gets once built as a buddy label. I'm treating it as one that describes a field, which still needs a check against the real-widget path.

Tests should pin down a few things. A window with a part has the same access keys on every control before and after the part is made. VisualOrder and FirstField do not make the part. After MakeParts the new controls are in the Tab chain. missingControls still reports nothing once parts are made, and Undo and Redo exist exactly once.